Opening the editor window feels slow because the information view's background image is decoded while the window builds all of its views, even when the user never opens that view. The image should be decoded only when the view is actually displayed.

At present the background label in the information view probably gets its pixmap from the UI form, so the image resource is decoded as part of the constructor. The editor window builds every view at startup, which means that decode happens eagerly for a view that may never be shown. I want to move the work to the first time the view becomes visible. I'll override showEvent in InformationView, guard it with a m_backgroundLoaded flag, and set m_pBackground's pixmap from ":/Editor/Images/info_back.png" the first time only, then forward to EditorView::showEvent.

The pixmap assignment in the .ui form needs a look so it can be cleared. Otherwise the image still loads at construction and this does nothing. The header needs the showEvent override and the flag, initialised to false. I'm using a flag rather than checking whether the label already has a pixmap because it is explicit and cheap. Repeated hide and show cycles must not reload the image. A test should check that the label has no pixmap after construction, has one after the first show, and keeps that same pixmap across later shows.